The crash harness for saves currently stamps every file event with a monotonic time inside the child. It aims half of its random kills at the stretch between the first and last file event, padded on either side. That timing layer adds shared state and a clock function to the event log. It also makes the measured save length depend on the recorded event times. I want random kills simply spread over the whole measured save, with the save length taken only from a clean timed run. The harness gets simpler and no longer relies on timestamps written by the interposed calls.

Right now the child's `ready` lambda stores `armedAtNs` before it sets `armed`. Each `record` call then writes `monotonicNs() - armedAtNs` into `atNs` next to the event kind. In `runPath` the harness reads `atNs[0]` and `atNs[total - 1]` as the first and last event times. It times a second clean run with `monotonicNs()` and clamps that duration to at least the last event time plus 1000 ns. Odd-numbered random kills draw from a `writing` distribution that spans the event window widened by 50000 ns on each side and clipped at zero. Even-numbered ones draw from `anywhere`, which spans 0 to `saveNs`.

I want to drop the per-event timestamps entirely. `EventLog` loses `armedAtNs` and `atNs`, and `monotonicNs()` goes from the header and the implementation. With it go the `<ctime>` and `<cstdint>` includes, and `record` only writes the kind. On the harness side I time the clean run with a `QElapsedTimer` and use `nsecsElapsed()` directly as `saveNs`. Every random kill then draws from `anywhere`. The dense coverage of the write phase is already provided by the deterministic `StopAtEvent` kills after each counted event. The comment now has to say that random kills land anywhere in the save, including between the file events.

One edge case: without the clamp to the last event time, `saveNs` comes only from the wall-clock of the clean run. That run includes process start and the redraw, so it should still cover the events, but that is probably worth checking. The shared-memory struct shrinks, so anything else that sizes or zeroes it needs a look. For testing, the harness should still run to completion with per-event and random kills. Kill delays must stay within `[0, saveNs]`.